The crash-report dialogs show and hide some of their controls through the GUI layer's ShowWindow. When that control is a framework control inside a window, going straight to the window manager leaves the control's own Visible setting out of step. The control can then reappear when its parent is shown, or stay hidden when it should not. Showing or hiding a child control has to stick. The dialog code also needs a way to read a child window's bounds in its parent's client area, because it lays out controls relative to one another.

Right now TFrameworkGui::ShowWindow just forwards to wm::ShowWindow. That is fine for a top-level window. For a child that belongs to a TWinControl, though, the control keeps its own Visible flag, and the parent's showing follows that flag. So a hide done only at the window-manager level probably gets undone the next time the parent shows its children, and the dialog tests that check what a person would see (IsWindowVisible on items) fail.

I'll keep the plain call as the fallback. When the window has WS_CHILD and TWinControl::FindControl finds a control for it, I'll route the command to control->SetVisible instead and return true. Only SW_HIDE and SW_MINIMIZE count as hidden, and every other show command means visible. I check WS_CHILD first so that top-level windows, including framework forms, keep the real ShowWindow behaviour such as activation and minimise. Minimising a child makes little sense, so treating it as hide seems reasonable. I could have set Visible after calling wm::ShowWindow, but letting SetVisible own the state avoids two sources of truth. I still need to check that SetVisible actually updates the native window's visibility.

For bounds, the TCrashGui interface gains ChildBounds. I'll read the window rect on screen and map both corners into the parent's client coordinates with MapWindowPoints against GetParent. I return an empty rect if GetWindowRect fails. The fake GUI needs a stub too. Tests should pin down that hiding a dialog item stays hidden once the dialog has shown and pumped its messages, and that showing it again reports it visible.